The lookup that gives a constraint's resolved form allocates on every call. It runs once for each row that is checked, and even when the cached form is still valid it first builds a fresh vector of the definition's column object ids, only to compare it with the cached copy. On bulk inserts and updates this means one heap allocation per row per constraint, for no benefit. When the cache is valid, the lookup should do no allocation at all. Behaviour must not change: a stale cache must still be noticed and rebuilt exactly as it is now.

Right now `resolved` turns the definition's columns into a `std::vector<std::int32_t> ids` according to the constraint type. For PK and unique constraints that is every entry in `Columns`. For not-null and check constraints it is the single `FColumnObjectID`. Any other type gives nothing. The function then tests whether the cached slot has the same `def` and whether `column_ids == ids`, and checks each cached `field_nos[k]` against the current field defs, meaning its range, its object id and its `FBaseFieldType`. So the vector gets built even on the hit path, and the hit path is the common case, since every checked row calls in here.

To fix it I pull the type switch out into a small lambda that hands each column id to a visitor instead of collecting them. The hit test then walks the definition's ids directly and compares each one with `slot->column_ids[k]` while it checks the field at the same position. A running counter `k` handles differing lengths. I only look at slot entries while `k < count`, I keep incrementing `k` on every visit, and a hit requires `k == count`. That rejects a definition with more ids than the cache, because `k` ends above `count`, and one with fewer, because `k` ends below it. This matches what the old vector equality caught. Once `fits` goes false, the remaining visits skip their comparisons. I considered a fixed-size stack buffer or a reusable member vector. The visitor is simpler, though, it has no size limit for wide unique keys, and it puts no mutable scratch state on the manager. On a miss I still fill `ids` through the same lambda, so the rebuild path stays as it is.

Edge cases: a type that hits the default branch visits nothing, so `count` must be zero for a hit, which agrees with the old result of an empty vector equal to an empty vector. Any code that relies on `field_nos` and `field_types` having the same length as `column_ids` is unaffected, because the rebuild is unchanged.

Tests should cover repeated lookups on an unchanged definition returning the same object, and a definition whose column list grows or shrinks, or whose ids are reordered, causing a rebuild. They should also cover a change to a field's type or object id invalidating the cache. If a test can count allocations, it can also assert that no allocation happens on a hit.